A customer today keeps no state for the timing of a second order, for its own age, for showing anger or delight, or for whether its order is fully delivered. Customers should track these, so that delayed second orders, mood reactions and completion can be handled per customer.

The Customer class holds its board, its two item lists, a leave delay, a start wait, the wait counter, its type, patience levels and the seen/restriction flags. Nothing records when mSecondItems should show, how long the customer has existed, whether it is currently angry or happy, or whether everything required has been delivered. So any logic that needs these has nowhere to keep them. I am adding plain per-customer counters rather than deriving them from mWait. mWait starts from the negative mStartWait grace period and measures patience, so it can't also serve as age or as a second-order countdown.

The new fields are mSecondOrderTimer with its delay mSecondOrderDelay, mAge, mAngryTimer, mHappyTimer, mHappyDelay, and a bool mOrderComplete. The constructor has to initialise all of them. The timers start at zero, mSecondOrderDelay takes a default constant of 500, and mOrderComplete starts false. They are declared next to the existing counters, so the initialiser order must follow the declaration order to avoid warnings. If a template copies settings, it probably needs to carry the second-order delay too; I still need to check that. A test should pin down these initial values on a fresh Customer.